A query on the receiver page currently produces one change notification per reply item. Each notification carries a partial page state that reflects only the items applied so far. Anyone watching the page therefore sees several intermediate states and redraws several times for what is a single answer from the board. A query should produce one notification per reply. It should list every control that changed, in reply order, and carry the finished page state. Separately, failing parameterised RF test cases should be reported by their case name, not as unreadable struct dumps.

Today, when a query reply comes back, the page is filled item by item and a change is reported after each item that carries data. With the board holding work mode, rate, RSSI and eight data bytes, the query test expects four changes: work mode, rate, the eight data controls, then RSSI. The first change's state still has no rate selected. That matches the code, but it hands observers a page that never existed as a whole. An observer that validates or redraws on each change acts on half-applied replies.

I want one change per reply. Its changed list is the concatenation, in reply order, of what each item touched. Items without data still contribute nothing. The data item still contributes its eight consecutive controls. The reported state is the page after the whole reply, so the test compares it directly with the final settings. I prefer gathering the changes over merging or deduplicating them by control. Reply order is what the board sent, and keeping it lets a reader reconstruct the sequence.

Comparing whole states means PageSettings needs a usable equality. This probably gets easier now that its values live in a vector indexed by slot rather than a map keyed by control, but I still need to look at how equality is defined. The renamed test pins down four things: exactly one change, the exact ordered list, the final state, and no message boxes. Elsewhere, parameter structs for probe, write, hex, decimal and out-of-range cases have no printer, so gtest falls back to raw bytes. A PrintTo next to each that prints the name or input text makes failures readable.